Every place in the UI code that hands a callback to an animation, timer, tap action or completion block repeats the same few lines: capture a weak pointer, lock it, often downcast from the base view type, bail out if it is gone, then call one method. In RXEmptyDataView this happens in showFailedToLoad, hide and showAnimated, and similar copies sit in other controllers and views. The pattern is noisy, easy to get subtly wrong (wrong cast, forgotten null check), and hides what each callback actually does. I want these callbacks to say only what they do, with the "skip if the object is gone" behaviour kept.

Right now RXEmptyDataView builds its callbacks by hand. In showFailedToLoad, failedToLoadBlock holds weak pointers to the retry button and the spinner and locks each before setting its alpha. The completion passed to showAnimated locks weak_from_this(), static_pointer_casts it to RXEmptyDataView, and calls failedToLoadBlock(false) if it is set. hide and showAnimated do the same lock-and-cast dance around configAttributesForHide, and around enabling singleTapRecognizer_ and calling configAttributesForShow. None of this is wrong. It is just the same code copied many times, and the intent gets lost in it.

The shared helpers in platform/base/WeakSelf.h cover the cases here. base::whileAlive takes a shared pointer and a callable that gets a reference to the object, and it probably does nothing once the object is gone. For the view's own members I use the guarded<T> and bind forms that seem to be available from the view base class, since they are called unqualified. guarded<RXEmptyDataView> takes a callable whose first parameter is RXEmptyDataView&, with any callback arguments after it. bind(&RXEmptyDataView::configAttributesForHide) fits hide, which just calls one member. I prefer these over a local macro or a single lambda capturing two weak pointers, because the same helpers replace identical code in the launch, login, information and progress-overlay screens and in the app delegate. So the whole codebase reads one way.

failedToLoadBlock becomes two whileAlive callables for the button and the spinner, plus a small lambda that calls both. Each one still skips on its own if its view has been released, as before. That means the button can fade even if the spinner is gone, and the other way around. The completion argument of showAnimated still goes through to animate untouched via std::move. I need to check that guarded gives the same no-op result as the old early return when self has expired before the animation block runs. The timer in VQActivityIndicatorView is different. It used to invalidate itself when the view died, and now it relies on the destructor to end it. That case needs a look to confirm the destructor really does stop stepTimer_.

A test should check both sides. While the view is alive, a failed-load state with loading true gives button alpha 0 and spinner alpha 1, and with loading false the reverse. hide and showAnimated reach configAttributesForHide and configAttributesForShow, and the tap recognizer's enabled flag follows tapEnabled. If the view or its subviews are destroyed before the animation or completion fires, the callbacks must run without crashing and without touching anything.